The reminder window for birthdays and name days that fall today cannot be set to open on its own at start-up. Users want a stored setting for this, off by default so that start-up behaves as before unless they turn it on.

The settings code already reads and writes values in the settings file under settingsPath(appFolder). writeRememberedSelection shows the pattern: build KeyWrite entries and pass them to writeInOrder. There is no stored value yet for opening reminders at start-up, so the start-up code has nothing to check. I add a read/write pair keyed to section "Pripominky", key "Pripominky". For reading, I call loadIni, return its error if loading fails, and otherwise use readBool with a default of false. A missing key or section then leaves start-up unchanged. For writing, I use one KeyWrite with flag(on) and go through writeInOrder, the same path the other settings use.

The caller still needs wiring. Start-up probably has to read the setting and open the reminder window when it is true and someone has a birthday or name day today. Some toggle in the UI probably has to write it. I should check how a load error is handled at start-up. Treating it as "off" seems right. Tests should pin down three things: a file without the key reads false, a written true reads back as true, and false round-trips too.